Several source files have drifted from the project's formatting style. Some lines are wrapped short of where the formatter would wrap them, others run past it, trailing comments in the option table don't line up, and continuation lines sit a column off. Running the formatter on any of these files produces unrelated whitespace noise in every later change. The code should be brought back into line with the project's formatter output, with no change to behaviour.

In the command-line parsing file, the trailing comments on `mode`, `goes_with` and `standard_stream` in `OptionRow` are aligned among themselves but not with the longer `alias` line below them. The `:` of the ternary in `HelpText` sits one column right of where the formatter places it. The `key_text` expression in `ParseCommandLine` is broken at a point the formatter would not choose. The same drift shows up elsewhere. The `Mode` enum is on one long line. The `invokeMethod` and `connect` calls with lambdas are split differently. Some long expressions are wrapped early and some overlong ones are not wrapped at all. The files were probably edited by hand, or formatted under older settings.

Fixing lines by hand would miss cases and could drift again, so I will run the project's formatter over each affected file and accept its output. The only real risk is meaning. The `key_text` ternary has an `||` in its else branch, and the reflow must keep that grouping: an explicit `key_format` decides by comparing with "txt", and otherwise "-" or a ".txt" suffix decides. Since only whitespace moves, precedence stays the same. Nothing needs a new test. Existing parsing tests, such as those for export-key stream handling, should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.